Every part of the show that draws calls the OpenGL 1.1 functions, and the GLU mipmap builder, straight from the system libraries. So the drawing code and its tests cannot be built or linked without a GL library present. The newer entry points sit in one process-wide table that only the last window to open fills. All GL calls, old and new, should go through entry points looked up per context at run time. Mipmaps should still be built by the system's GLU, so every texture comes out exactly as it does today.

The header today declares a struct of PFN-typed pointers that covers only what lies beyond OpenGL 1.1: multitexturing, the EXT frame-buffer and render-buffer calls, ARB buffer objects and GLSL. One global `gl` instance of it exists, and `loadGlFunctions(lookup)` fills it once a window's context is current. Everything else is a direct symbol reference: glClear, glBegin, glViewport, glGetIntegerv, and gluBuild2DMipmaps as well. The loading screen and the show loader call these freely. That forces a link against the GL and GLU libraries. It also means the table belongs to whichever context loaded last. The loader's destructor has to call `forgetRenderState()` so a later context is not handed stale texture names.

I want one table per context that holds every entry point the show uses, GL 1.1 included. I don't want to hand-write a struct, a loader and an unresolved-name list that must all agree. So I'll keep a single X-macro list of name, return type and parameters. Each member is declared from it as `ret(APIENTRY* name) args = nullptr`. The same list drives loading, with "gl" glued onto the name, so the called name and the looked-up name cannot drift apart. I'm writing the function types out rather than leaning on the PFN typedefs because gl.h probably offers no such typedefs for the 1.1 functions. Spelling all of them out keeps the list uniform. APIENTRY stays in the pointer type so the calling convention matches on Windows. Members drop the "gl" prefix, so a call reads `gl.BindFramebufferEXT(...)`. That lets the table be a local or parameter named `gl` without clashing with the real symbols.

GLU gets its own short list and a separate lookup, because its functions live in another library and are loaded as "glu" plus the name. I'm not reimplementing gluBuild2DMipmaps. Its filtering decides the texel values, so calling the system's copy is the only way to be sure every texture is unchanged. The per-context loader then takes two lookups and returns the names that stayed null, in table order. That replaces `unresolvedGlFunctions()`, which read the old global.

The edge cases shift with this. A missing entry point still stays null, and code that can do without one still has to check it. But the 1.1 functions now come through the lookup too, so the returned list can include things nothing can run without, such as Clear or Viewport. The caller, probably the context loader the windows will call, has to decide which absences are fatal and report an error instead of opening. A system without GLU leaves Build2DMipmaps null, and mipmapped textures need a clear failure rather than a crash. Return types like `const GLubyte*` and `void*` have to come out right in the member syntax.

Much else has to move with this. `hasGlExtension` leaves the header and goes onto the context, which can hold the extension string; `extensionListContains` stays as the pure whole-word test. Each window implementation stops calling `loadGlFunctions` and builds a context that owns its table, and it does its own Viewport and GetIntegerv through that table. The loading screen takes the table from the current render context and passes it down to its helpers. The show loader reads the vertex-texture limit from the context instead of querying GL itself. Any remaining direct gl* or glu* call elsewhere still needs a look, since the point is to drop the link-time dependency.

Tests should pin down several things. A fake lookup should see exactly "gl" plus each listed name. GLU names should go only to the GLU lookup. Names the fake leaves unresolved should come back in table order. `extensionListContains` should still reject a prefix match such as "GL_ARB_multisample" inside "GL_ARB_multisample_ext". The off-screen SDL window test should find BindFramebufferEXT non-null and the frame-buffer extension present through the window's own context.